Everything in the common library sits in one flat senlo::common namespace. HTTP types, transport dispatchers, request signers, configuration providers, region resolution, file caches, logging levels, the base client and the auth code all share that one scope. Names collide easily, and a reader cannot tell from a call site which area a symbol belongs to. The library should be split into per-area namespaces below senlo::common, with auth code in its own. The tests, including the federation client tests, must follow that layout and keep passing with the same behaviour.

The federation client test file opens senlo::common and refers to every common symbol unqualified: HttpRequest, ParseUrl, HttpBody, RsaPrivateKey, KivRequestSigner, DefaultRequestSigner, DefaultBodyHeaders, BaseClient, FileCache, RegionResolver, and the log levels kLogInfo and kLogDebug. That works only because all of them sit in one flat namespace. Once the library moves into per-area namespaces, each of these lookups fails. The test has to move with the code it exercises.

The library is being split into senlo::common::http, transport, signer, configprovider, files, regions, log, client and auth. FederationClient, X509FederationClient, InstancePrincipalKeyProvider and the instance principal configuration provider belong to auth. So the natural move is to reopen this test in senlo::common::auth. Then the auth types it tests, such as FederationClient, NewX509FederationClient, FederationClientSettings and the kAuthClient* environment names, resolve without qualification, just as before. Everything from another area gets a single relative prefix: http::HttpRequest, signer::RsaPrivateKey, files::FileCache, regions::RegionResolver, client::BaseClient, log::kLogInfo. Because the file lives inside senlo::common, these short forms resolve through the enclosing scope, and I don't need to spell out common:: at every use.

I considered the obvious shortcut of a few using-declarations or using namespace directives at the top of the anonymous namespace. That would keep the bodies untouched. But it would bring back the exact ambiguity the split is meant to remove, and it would hide which area each dependency comes from. The tests are a good place to show the new layout, so I'll qualify at the point of use. The sibling instance principal test and the client test get the same treatment, reopened in auth and client respectively. The clients test under senlo uses common::http::, common::transport:: and common::files:: forms.

Some edge cases need care. In AuthClientSettings, a local variable is named signer, and the same scope also names signer::KivRequestSigner and signer::DefaultBodyHeaders. I need to check that the dynamic_cast on the declaring line names the type before the local's scope begins. The later signer::DefaultBodyHeaders() call appears after the local is declared. Qualified lookup of signer:: looks only for namespaces, types and templates, so the local object named signer is ignored there. Still, a local can shadow a namespace in confusing ways. It is worth confirming this compiles cleanly with the project's warning flags. The same pattern occurs in EverySignatureMatchesTheKeyItNames, where a local unique_ptr named signer is initialised from signer::DefaultRequestSigner. A variable's scope starts after its declarator and so covers the initialiser, but the name before :: ignores objects, so the initialiser still sees the namespace. In the same way, a local named client in AuthClientSettings sits next to client::BaseClient. That also needs the same check.

Names I leave alone probably already live in auth or are test helpers: CapturedSdkLog, SanitizeCertificateString, DispatcherPtr and Fail. DispatcherPtr in particular appears unqualified in the modifiers test. I need to confirm it is visible from auth, through an alias or an enclosing namespace, or else qualify it too. The closing namespace comment must match the new opening.

No test behaviour should change. The assertions stay as they are: the signed request is checked the way the service would check it, the renewal window, single renewal under concurrency, the auth client host and base path "v1/x509", the generic headers "date" and "(request-target)", the circuit breaker name "FederationClientCircuitBreaker", and the renewal log line. Passing is the check that the namespace move kept the public surface intact.